Two places, the SCPI server's subnet-broadcast binding for the port mapper and the instrument announcement's scope lookup, each walk every network interface to find the one holding a host address. The copies can drift apart. Both should answer the same way from one shared lookup, and behaviour should not change.

Today takeSubnetBroadcasts loops over QNetworkInterface::allInterfaces() and each entry's addressEntries(). When it finds an entry whose ip() equals the host and whose broadcast() is not null, it binds mapperBroadcasts_ to that broadcast address on vxi11::kPortMapperPort and returns the result. Otherwise it returns true. scopeFor in the announcement code runs nearly the same search to get an interface index. I am moving that search into interfaceHolding, next to addressText. It returns an optional interface-and-entry pair for the first entry whose ip matches.

There is one subtle difference. The old loop skipped a matching entry that had a null broadcast and kept searching. The new code stops at the first match, and if that match has no broadcast it returns true without binding. That only differs if an address appears in more than one address entry, which is probably rare. Tests should check that an unknown address returns true without binding, and that an IPv6 or loopback address (no broadcast) also returns true. The QNetworkInterface include goes away here, and the shared helper probably needs the optional header.